On desktops without a tray host, the app's tray icon is never seen. Closing the main window should then minimise it instead of hiding it, so the teacher can still get back to the app. The headless window host has to support this behaviour too.

The WindowHost interface is gaining two members. One is minimize, the counterpart of the existing unminimize. The other is tray_host_available, which reports whether the desktop shows tray icons right now. Every implementation has to follow. HeadlessWindows currently offers hide and unminimize, which set fields on its Record, and has_tray, which checks its trays_ map. It has neither of the new members, so it no longer compiles against the interface.

The fix is small. minimize goes through the same change helper as the other visibility calls, so an unknown label fails the same way, and it sets minimized to true. For tray_host_available I return true unconditionally. The headless desktop records windows as shown, and it should equally count its tray icon as shown, so it does not take the no-tray path. That path is probably exercised through FakeWindowHost instead, which has a settable tray_host flag. A test should check that minimize followed by unminimize round-trips the flag, and that minimize on an unknown label reports an error.